When the table refuses an edited conclusion, the text is lost or lands on the wrong row. Moving to another row saves it anyway, and a failed save is treated as already saved. A table whose rows fail to load partway shows up as a shorter or empty list with no explanation. The refused text should stay in the box, still edited, on its own row. A failed load should say why instead of showing partial data.

Today `Save` clears `Dirty` before calling `SetConclusionBySeq`. A refusal therefore leaves the box marked clean, even though the user was told it failed. The `currentRowChanged` handler then calls `ShowConclusion` regardless, and the next row's conclusion overwrites the refused text. I'll clear `Dirty` only after the write succeeds. In the handler, when `Save` fails, I'll move the selection back to the row of `EditedSeq` (via `RowOf`). That re-selection fires `currentRowChanged` again, so I need a `Returning` flag to keep the handler from recursing or saving twice. Letting the move happen and keeping the text around separately would leave it showing against the wrong row. Putting the row back is simpler.

For loading, the model already swallows the error. I'll expose the reason through `LoadError` on the panel so the pages can unbind and show the message, and `SyncToolButClick` can report it after a `Reload`. `SyncToolButClick` should also stop if `Save` fails. Tests should cover three things. A refused save keeps the text, keeps `Dirty` set and keeps the original row current. A later successful save clears `Dirty`. A load failure leaves no rows but a non-empty `LoadError`.